The script benchmark quietly accepts bad counts for --charts and --repeat. Text like "abc" or "5x" and out-of-range numbers get turned into some number instead of being refused. Invalid or absurd counts should be rejected with a usage message that states the accepted range, so runs aren't silently misconfigured.

Right now main reads --charts and --repeat with std::atoi wrapped in std::max(1, …). So "abc" becomes 0 and is clamped to 1. "12junk" becomes 12. A negative value becomes 1. A huge value overflows atoi with undefined behaviour or gives something arbitrary. None of these is reported. A flag given last with no value falls through to the usage branch, because the i + 1 < argc check fails first. I want strict parsing: the whole string must be a number and it must lie between 1 and 100000. Anything else should print usage and exit with 2, as today.

I'll use the shared parseCount helper from bench/count_argument.h and not hand-roll strtol here. Other benches probably need the same rule. Its exact contract still needs a look: I'm assuming the upper bound of 100000 lives inside it and it only writes on success. I'll fold the flag lookup into one pointer selection, so there is a single failure path covering an unknown flag, a missing value and a bad value. The usage text will state the range. Tests should pin down "0", "100001", "5x", "" and a trailing flag with no value, all exiting 2, and "100000" being accepted.